Scene images are read on trust: a damaged or truncated image with huge entry counts makes the loader allocate arrays sized by those counts. Meshes may also keep polygons that name points the mesh does not have. Damaged images should be refused with a readable reason that says where the damage is, so that callers can report it instead of loading garbage.

Today the stream layer in this file offers only streamRead, which stops at the end of the data. Counts read from the image go straight into newRecords, so a count with garbage in it makes an array as big as that count says, with nothing behind it. I want to give the stream a refusal string. Refusing records a reason, keeping the first one and using a generic text if the reason is empty, and it moves position to size so later reads get nothing. The count check runs before each allocation. It compares count times the fewest bytes an entry takes against the bytes left, working in 64-bit so the product cannot overflow. If the check fails or the stream is already refused, it returns zero. Zero and negative counts also return zero.

Callers need the place of a failure, so a small helper adds "where: " in front of the reason. Loops over meshes, surfaces, channels and entries can then wrap the reason as it passes back out. The mesh and scene readers need per-kind minimum entry sizes and a check after each entry. The test initializers for SceneStream need the new field. Tests should pin down that a cut image either loads what it holds or is refused, and never reads past its end.